Report and table code walks xbase tables with hand-written loops that test raw return codes such as 3, and each loop treats the seek and skip codes a little differently. We want one consistent walk so record counts and totals don't depend on which loop got which code right.

Right now seekAndCount seeks the start date and returns 0 when d4seek gives 3. Otherwise it starts its loop with rc set to 0, whatever the seek actually returned, and skips until it gets 3 or a stored date passes endText. The other walkers each handle this on their own. RateChanger maps kAfter to kSuccess, ChartTables accepts 0 or 2, and the folder walks stop on anything but 0. Any code other than 3, such as an error, would probably keep this loop skipping instead of stopping it.

I'll route this loop through the shared walk helper that the other report and table files are adopting. I'll pass it the real seek result, so the helper decides what counts as standing on a record. The early return on xbase::kEof stays, and so do the remembered first record and the d4go back to it. A test should check three cases: the start date has no exact match and the seek lands after it, no record is at or after the start, and an end date carrying a time still includes that whole day.